When a run is pointed at a pattern-data folder it is not allowed to write, it currently goes ahead, fails partway, and reports the failure afterwards. Because such a folder cannot be locked, the run should stop before it starts: it should be reported as refused for that reason, write no files, add nothing, and leave every folder exactly as it was. The fault tests should hold the run to this. They should also compare folders in a way that ignores the time, computer and user recorded in the pattern folder's log.

In RefusedFoldersFailTheRunAndKeepTheTables, every refused folder is expected to give a failed run. The failure description must contain the refused text, and the reported files and tables are checked. For the cases marked tablesAsBefore, the test also compares each fault table under pattern/ with its bytes from before. Those are the cases where the pattern-data folder itself is refused. Locking the pattern folder now happens before any write, so a folder that cannot be written cannot be locked. For these cases the outcome has to become a refusal of kind kPatternFolderCannotLock, with no reported files and no additions.

For the tablesAsBefore branch, I'll check the refusal first and then continue, so it never reaches the failure assertions. Checking only the tables is too weak now. Nothing at all should be written, so I compare a Snapshot of the whole folder against the one taken before. The other refused folders keep the existing failure path with CheckReportedFiles and CheckTables.

Snapshot, Batch's FilesIn and the expected-folder FilesIn all walk a folder the same way. Now that the pattern folder holds GDFCONV.LOG lines with a time, computer and user, I'm moving that walk into a shared test::FilesUnder. It masks the first three tab fields of each log line as "*", always uses "/" in the keys, and returns an empty map for a missing folder. This file's Snapshot becomes a one-line call to it. The refused case probably touches no log anyway, but masking does no harm there. The test must pin down the refusal kind, the empty report and the unchanged folder.